When pdf2word is started with no usable display (DISPLAY unset, or it cannot be opened), the window is quietly built in memory, where nobody can see or close it. The process then hangs and says nothing. It should instead report on stderr that there is no display, and point to pdf2word-cli as the tool that converts without one. It should then exit with a non-zero status. A failure to create the main window should also be reported and end with a failure status. A second copy handing over to the one already running stays a normal, silent exit.

Today InitInstance hands over to a running copy and returns FALSE, or it goes on to declare DPI awareness, register icons and create CMainWnd. When no display is available, the window backend falls back to its headless mode, so Create succeeds and the window exists only in memory. The process then sits in its loop forever. When Create or InitContainer does fail, InitInstance returns FALSE with no message. main returns 0 on every path, so callers and scripts cannot tell a failed start from a normal one.

I will ask the backend layer whether windows would end up headless even though headless was not requested through P2W_BACKEND=headless. That condition belongs in the backend code, next to the backend construction, rather than in the app reading DISPLAY itself. The backend also decides when a set DISPLAY cannot be opened, and it must keep allowing the deliberate headless mode that tests probably rely on. The check makes the backend, so it runs after the instance hand-over, which keeps a second copy's exit silent. It also runs before anything DPI- or window-related. I will fold the Create and InitContainer failures into one branch that logs, prints to stderr, and sets a new flag, m_bStartFailed. CPTWApp exposes the flag through IsStartFailed, and main returns 1 when it is set. The hand-over path leaves the flag FALSE and still returns 0.

Tests should pin down several cases. Running with DISPLAY unset must exit promptly with status 1 and print the no-display message. Running with P2W_BACKEND=headless must still start. A second instance handing over must still exit with 0.